The singleton for the shared clock, screen size, gamepad and input tests is named `Runtime`, which is vague and reads like generic engine machinery. We want it called `Session` across the codebase so callers like the level timer say what they depend on.

Today the level timer's `TimerLine::Update` includes "core/Runtime.h" and asks `Runtime::Get().UIHalfExtent()` for the interface half-size, then pins the text's right edge a margin in from that corner. The class itself becomes `Session`, defined in "core/Session.h", with the same members: `Get`, `UIHalfExtent`, `IsHeld`, `Triggered`, `CursorToUI`, `clock`, and the screen sizes. So this file only needs its include and that one call renamed. Behaviour stays as it is, and the offset math is untouched.

I am doing a plain rename. Keeping a `Runtime` alias or a forwarding header would leave two names for one thing. Every user has to move at the same time: the notice board, dialogue box, error box, main menu, replay bar and the test that checks a notice fits the screen. I should search for any leftover `Runtime::` or "core/Runtime.h" reference. The existing tests, recompiled against the new name, should still pass, and the timer's placement should not move.